The test support code and the tests are laid out inconsistently. Short helpers sit on one line, and long expressions break with operators trailing. The tests should follow the project's usual formatting style, so that reviews do not fill up with layout noise.

In this test support file, small helpers such as TestDir, FreshProcess, ChildRole, Native and Keep are each written with the body on the same line as the signature. The other test files do the same with their local Dir, S, W, MakeDir and similar helpers. Long string concatenations break after a trailing "+", and a few stream chains and ternaries are packed tightly. This looks like the output of a formatter setup that allows short functions on a single line and breaks after binary operators, which does not match the rest of the code.

I want a formatting pass only, with no change in behaviour. Function bodies go on their own lines with braces. Continuation lines start with the operator, and trailing comments are aligned. Empty bodies become "{ }". Most likely the formatter configuration needs a look so that a rerun gives the same result. No test needs to change in meaning. The existing suite should build and pass exactly as before, which shows nothing but layout moved.